The checkpoint tests check that a saved population loads again, but in a real run some stored fields never leave their starting values. The generation counters on species, for example, never advance. A field that is saved but read back wrong, or read into the wrong place, would therefore go unnoticed. I want a test that shows every stored population, species and genotype field survives a load and save unchanged.

The existing tests in this file round-trip real checkpoints taken from a short `Stepper` run. Fields such as BirthGeneration and LastImprovementGeneration stay at their first values there, and two fields holding the same default can be swapped or dropped on load without any test failing. Driving a longer run until every field moves would be slow and fragile, and it still would not give each field a distinct value. So I build the checkpoint the normal way (`Steps(0, 5)`, then `SavePopulation`), parse it as json, and overwrite the fields directly. CurrentGeneration, PreviousBestFitness and ChampionFitnessTotal get odd values. Each species gets BirthGeneration, LastImprovementGeneration, Color and SpeciesPunish made distinct through a running index, and the Tag on one entry in GenotypeList and one in PreviousGenotypeList is changed, including a negative tag.

The test loads that document with `LoadPopulation`, saves again, and requires the reparsed output to equal the edited document exactly. Comparing json documents rather than strings avoids depending on formatting. The loop only makes fields distinct when there are at least two species, so I assert k ≥ 2. Whether entries 1 and 2 of the genotype lists exist depends on the run, which I should confirm for seed 12. The Tag and Color values must also be ones the loader accepts.